The command-line tool should treat a file that barely reads as a collection differently from one with a few damaged records. Random bytes, or a file where most records are unreadable, should be refused by name as "no collection file" and never written. `check` should still report on such a file, and `repair` should still keep whatever reads. Likewise, a collection the user cannot write should still open for reading, but `add`, `delete` and `import-csv` should refuse with a message that names the file, rather than failing somewhere mid-save. This needs tests in the CLI suite.

Loading is becoming stricter. In the core tests, a repeated name is now set aside as a damaged record instead of loading twice. A file shorter than a header still raises the read-beyond-end error. In the GUI tests, random bytes, a renamed PDF and a short text file are now refused as "no collection file" rather than reported as "Read beyond end of file". The CLI suite has to pin down the same promises from the user's side: which commands refuse, what they say, and that the bytes on disk do not move.

For the refusal, I want a file that is plainly not a collection. Some 66 KiB of pseudo-random bytes from a fixed linear congruential seed keeps it reproducible across runs. Both a reading command (`stats`) and a writing one (`add`) should exit with status 1. Their stderr should begin with "vitrinex-cli: random.fcd: no collection file: ". I match only the prefix, because the reason after it is free text I don't want to freeze. After both calls, the file must equal what I wrote. `check` must not refuse, though: it is the diagnostic tool, so on this file its JSON "damaged" array should simply be non-empty. I'll need QJsonArray for that.

The second case is the boundary that matters to users: a real header and one good record, followed by three zero-filled 1324-byte records. Most of it does not read, so `stats` should refuse with status 1. `repair` is the way out: it should keep exactly one record, and afterwards `stats` should succeed. I don't pin the exact ratio at which a file stops counting as a collection. That belongs in the core tests, if anywhere.

For the read-only case, chmod is the obvious tool, but the suite may run as root, and root ignores mode bits. Setting the immutable flag with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS binds root as well. Setting the flag needs the right capability and a filesystem that supports it, so when either ioctl fails I skip rather than fail. A scope guard clears the flag and closes the descriptor, so the temporary directory can still be removed. If open fails, the ioctls fail too, and the test skips. With the flag set, `stats` must still succeed. `add`, `delete` and `import-csv` (with a small CSV written beforehand) must each exit with status 1 and print exactly "vitrinex-cli: sample.fcd is read-only: its changes cannot be saved". The file must be byte-identical afterwards.

The tool itself probably needs work to make these pass. It has to classify a mostly-unreadable file at load, and `check` and `repair` must bypass that refusal. It also has to detect that the file cannot be written before it changes anything, rather than only when it saves. I still need to look at how each command reaches the save path, so that every changing command gets the same message. The Linux headers (fcntl.h, linux/fs.h, sys/ioctl.h) tie this test to Linux, which the GUI suite already assumes.